Copying results from the analysis window pastes all 15 significant digits, which is more than the window shows. Pasting into a word processor gives plain text rather than a table. Users also want a ready-made methods paragraph describing the fit. The copy should match the on-screen precision, with full precision still available when asked for.

Today copiar_Click puts the plain text from resultsText on the clipboard. That text comes from fit::resultsText, or from setsCsv when there are several sets, and both always format with 15 significant digits. So a pasted value looks like 4,6033304… while the window shows 4,60333. I'll thread a digit count through setsCsv and the fit formatters. The count defaults to 15 so CSV export keeps its current output. A "15 cifras" checkbox chooses between 15 digits and the 6 the window shows. I could set the clipboard's text only, but filling a QMimeData with both text and an HTML table lets spreadsheets take the tabs and word processors take the table.

The header gets the new button and checkbox members, a textoMetodos_Click slot, and the digits parameter on setsCsv. The methods text only makes sense after a converged fit, so without one I show a message asking for «Ajuste óptimo» instead of copying. Tests should check that the default copy gives exactly "4,60333" and that checking the box restores the full digits. The multi-set copy tests need the box checked wherever they expect full digits.